Copying a graph, or building one that an algorithm uses once and drops, costs far more than it should. Every large node store faults all of its memory in fresh. A copy that is dropped gives its memory back to the kernel, so the next copy faults every page in again. Small and mid-sized graphs also pay extra to fault in huge pages, even though they are walked too few times for the TLB savings to cover that. Repeated copy-and-drop work, and medium graphs in general, should get cheaper without making very large graphs slower to walk.

Today StoreArena cuts blocks from chunks that start at 1024 bytes and double up to MaxChunkSize, which is 16 MB. Each chunk comes from global operator new. Any chunk of at least HugePageSize gets adviseHugePages. When the arena is destroyed it walks the chunk list and hands every chunk back with operator delete. The old comment hoped the heap would hold on to 16 MB chunks for the next graph. Blocks that large are probably mmapped by glibc, though, so they go straight back to the kernel and the next store faults every page in again. Algorithms that copy their input and then drop the copy pay this cost every time. Advising huge pages unconditionally makes it worse: faulting in a huge page can cost several times what its small pages would, and graphs of a few hundred MB are usually built or copied once for only a few walks over them.

I'll handle the two costs separately. First, huge pages are advised only once the arena already holds at least HugePagesFrom bytes, set at 512 MB. That needs a running m_held total of chunk bytes. Because m_held counts chunks before the current one, the first chunks of even a huge store stay on small pages. That is fine, since most of the memory comes later. Second, full-size chunks from a destroyed store go to a shared pool of spare chunks, capped at SpareChunksKept (32, so at most 512 MB), and the next store takes from that pool before calling operator new. I considered caching in each arena or tuning malloc thresholds instead. A per-arena cache doesn't help, because the memory has to reach the next store. Malloc settings are process-wide and fragile. An explicit pool of the one size the arena grows to is simple.

Some edge cases matter. Only chunks whose size equals MaxChunkSize can be reused, so each Chunk header now records its size. I'll build the header with placement new, not by reinterpret_cast and assignment. Chunks are reused across threads and stores, so the pool needs a mutex. keep() must never allocate, because it runs from a destructor, so the vector reserves its full capacity up front and keep() reports false once the pool is full, in which case the chunk is deleted. Stores can be static objects and may be destroyed after other statics, so the pool is a heap object reached through a function and never destroyed. A reused chunk may already carry huge-page advice from a big store. That is harmless: the advice is simply repeated or left as it was.

The header comment on StoreArena should say that kept chunks are shared under a lock.

For tests I want two things pinned down. First, a store built after a large one is destroyed makes fewer allocations than one built while an earlier large store is still alive and holding its chunks. Both must still hold the right contents. Second, every payload is still destroyed through copies and moves, with a live-object counter back at zero.